Someone who installs the Debian package and keeps the default settings can't upload Cadrelle from the Test window. The default Arduino folder holds no uploader, and the working folder has no firmware. Uploading should work out of the box in a fresh home: use the system's avrdude and the firmware installed with the program. A folder the user chose should stay untouched.

Today TestDlg::UploadSketch saves and reads the settings, then hands the name, ArduinoFolder, PortText and WorkDir straight to upload::UploadSketch. In a new home the default Arduino folder is empty and WorkDir has no firmware, so the uploader can't start even though the package's dependency puts avrdude on the system. I'll add a step before the upload. When ArduinoFolder equals settings::DefaultArduinoPath() and upload::FindSystemUploader finds something, upload::MakeArduinoFolderOfLinks fills that folder with links to it. Then, whatever the folder, upload::LinkInstalledFirmware links the firmware named by FirmwareFileName into WorkDir. That is less work than teaching UploadSketch about system paths, and it leaves a user-chosen folder alone. Whether those helpers keep existing files in place still needs a check on their side.

Tests need care. The firmware is looked up under the system data directories, so TempSettingsHome must also point XDG_DATA_DIRS into its temporary folder and restore it when the home ends. Otherwise unit tests would pick up whatever is installed on the machine. An end-to-end test should unpack the .deb and launch it the way the desktop entry does, with default settings in a new home. It should then upload Cadrelle to a blank simulated board and confirm the version reply.